The program ships example files in a Samples folder next to the executable, but users have no quick way to try them. The window's load-samples button does nothing today. Clicking it should put the shipped sample files into the job list, without duplicates on a second click, and should offer to open the samples folder. The set of samples should be the files that were present when the program first started, so files the user later drops into that folder are not treated as samples.

Right now `connectHandlers` wires only `PushButton2`, `PushButton4` and `PushButton8`, so the ninth button has no slot. `Form_Load` runs a guarded sequence of numbered steps that ends by setting the window title and icon at step 130. Nothing in it records which files sit in the program's Samples folder. I want the button to do what the other buttons do: a thin slot in the window that passes the job list, `services_.programFolder`, the dialogs, the shell, the reporter and a `processEvents` callback to a job-list routine. That keeps the dialog and shell use testable through the same fakes the other handlers rely on. The header also needs the new slot declared.

The sample list has to be fixed at first start. Otherwise anything the user later copies into Samples would count as a sample. So `Form_Load` records the folder's contents into a stored setting, and only while that setting is empty. I check and record under guarded steps 108 and 128 so a failure is reported with a location the way the other steps are. Because the check is on emptiness, an empty record simply gets tried again, within this load and again at the next start. A non-empty record is never overwritten.

The tests should pin down three things. First, a fresh start with one deck in Samples stores a record that reads back as that deck's path. Second, after another file is added and the window restarts, the stored record is unchanged. Third, clicking the button twice leaves exactly one job entry, shows two messages, and opens the folder once when the answers are No and then Yes.